Several test fixtures each hand-build the same fake PCI configuration header and its /proc/bus/pci path. The copies differ in small ways and can drift. The fixtures should share one definition of the header layout and path so they stay consistent.

Today RegionHost::pci_card builds a 64-byte zeroed vector. It stores little-endian words with a local put16: vendor at offset 0, deviceId at 2, vendor again at 44 as the subsystem vendor, and subDevice at 46. It formats "/proc/bus/pci/%02x/%02x.0" into a 64-char buffer and calls write_file. The thermal fixture and the scheduler fixture repeat the same logic. The scheduler one uses a 256-byte array and unsigned char, and masks bus and device with 0xff. I am moving the path formatting and header building into one support helper. A header size parameter covers the 256-byte case. I am not keeping the local lambdas in each fixture.

Here I must keep passing vendor as the subsystem vendor, and the header must stay 64 bytes, probably the helper's default. Bus and device arrive as uint16_t. How the helper formats values above 0xff, where %02x would print more digits, still needs a look. A test should pin the offsets, byte order, length and path format.